When the message dialog closes, the keyboard does not return to where the operator was. After a wrong password, or a message during an operation, the operator has to reach for the mouse or tab around to find their place again. Screen readers also get little from the dialog. It comes up without a name that carries the message, and a message padded with blank lines or spaces is read out awkwardly. The wanted outcome is that the window the operator was in comes back to the front with focus on the same control, and that the message is announced cleanly when the dialog appears.

Today MessageDialogInfo hands its constructor argument straight to QDialog as the parent. Its callers, MainWindowFeedback and TFormPassword, build it without one. The comment explains why: the dialog is application-modal without an owner so it stays usable while the main window is disabled by the operation reporting through it. present() sets the caption, positions the dialog, focuses the standing button and calls exec(). After exec() nothing restores activation or focus, so where the keyboard lands is up to the window system. The caption text is also never exposed as the dialog's accessible name.

I want the dialog to know its owner without becoming its child, because parenting it to a window that may be disabled would probably undo what that comment protects. So I keep passing nullptr to QDialog and hold the owner in a guarded pointer. The callers then pass their window. Before exec() I record QApplication::focusWidget() in a QPointer, since the widget may be destroyed while the dialog runs. Afterwards, if that widget is still visible and enabled, I activate its window and give it focus with Qt::OtherFocusReason. That reason matters because a field that reacts to being entered by the operator should probably not fire when the program hands focus back. If there was no focus widget, as with a start-up message before any window came forward, or if that widget is now hidden or disabled, I only activate the owner, provided it is visible. The disabled main window gets its focus back separately in SetMainWindowEnabled. The include moves from QGuiApplication to QApplication for focusWidget().

For the screen reader, I set the dialog's accessible name and the caption's to the message with each line trimmed and empty lines dropped. Tests should pin down that focus returns to the prior widget, that the owner is used as the fallback, and that the accessible name matches the normalised text.